Some template tests check stored values by concatenating columns into one string in SQL. The numeric columns (suma, mnozstvo) become text such as "1500.0" or "3.0", which only holds for one database engine. On another engine the same stored number renders differently, and the tests fail even though the data is right. The tests should check what is stored, not how an engine happens to format it, so they pass on every supported backend.

Right now two assertions build one string with || in SQL. One joins typ_polozky, kod, suma, partnerid and iduzivatel for 'Notebooky' and expects "O847130001500.0ATU135856277". The other joins typ_polozky, stodosl, sturc, kod and mnozstvo for 'Kone' and expects "PATAT010121003.0". The text and code columns are stable under concatenation. The real-to-text cast of suma and mnozstvo is not: whether 1500 becomes "1500.0", "1500" or something else depends on the engine. The comparison then tests formatting, not the saved value.

I keep the concatenation for the text columns, since those compare fine as strings. I drop the numeric column from it and query it on its own, comparing with toDouble() against 1500.0 and 3.0. The expected strings become "O84713000ATU135856277" and "PATAT01012100". That keeps both checks tight without guessing at each engine's cast rules. I could CAST or format the number inside the SQL, but that pushes engine-specific syntax into the test, which is the same problem again.

I'll add a short comment saying why the number is compared separately. The same issue probably shows up elsewhere. A datetime column read back with toString() in another test should be compared through the project's SQL-to-datetime conversion, not as literal text. Other string comparisons of numeric or date columns still need a look.